The read-only field on the web page and the reference session each carry a private copy of the caret rules for Home, End, Left and Right, with and without Shift, including the step over surrogate pairs. These copies can drift apart, and tests written against the model say nothing about what the web page does. The page also spells out the high-surrogate range by hand when it decides whether a key types one character. The caret should move the same way in both places, from one definition, with Unicode handling taken from the shared text helpers.

Today `FieldInput::move_read_only_caret` builds its own `step_back` and `step_on` lambdas. It picks a target for Home, End, ArrowLeft or ArrowRight. When a selection exists and Shift is up, it collapses to `selection.start()` or `selection.end()`. With Shift it moves only `cursor`, and otherwise it collapses to the target. `Reference::move_caret` has nearly the same code, but it gates the stop-at-selection rule on `toolkit_.arrows_stop_at_the_selection`, while the web page always applies it. Two copies of the surrogate-pair step are exactly where a fix lands in one place and not the other.

I'm moving the rule into edit_rules as `caret_step_back`, `caret_step_on` and `selection_after_caret_key`, driven by a small `CaretKey` enum, with the stop flag as a parameter. The web page passes `true`, which keeps its current behaviour. The reference passes its toolkit flag. I could have had the web code call into the session's `Reference`, but that is a model object with its own state. A pure function over text, selection, key and Shift is easier to test and fits both callers. `Reference::erase` can reuse the two step functions too, rather than computing anchors by hand.

The edge cases need care. The stop-at-selection rule must not apply while Shift is held, which is why the helper sets `to_edge` only when Shift is up. A Shift move keeps `anchor` and sets `cursor` to the target, matching the old `selection.cursor = to`. Stepping back stops at 0, and stepping on stops at the text length. A lone low surrogate, or a high surrogate with nothing after it, steps one unit. While I'm here, `types_text` should use `is_high_surrogate` rather than the literal `0xD800`–`0xDBFF` range. The includes move from the window_model utf16 headers to field_model/unicode_text.h, and the other users of those headers probably need the same switch.

Tests should pin down `selection_after_caret_key` directly. Left and Right over a surrogate pair should move two units. Left and Right with a selection should collapse to its edges when the stop flag is on, and should step from the cursor when it is off. Shift with each key should keep the anchor. Home and End should go to 0 and to the length. The existing reference tests should pass unchanged.